Today deflatelist can list a DEFLATE stream line by line, or list only its blocks with --blocks. It cannot explain what each bit in a line means, and it cannot say what each kind of content costs within a block. Its output is also text meant for a person, so tools can only get at it by parsing that text. I want two new options. --explain should follow each line with lines that explain its bits, and should add each block's cost by type. --json should write every line as a JSON object, one per line (JSON Lines). Both should work with --blocks. Neither should combine with --html or --tokens, which write output of their own form.

Right now read_command_line knows --blocks, --html, --tokens, --at, --raw and --map. main then builds a listing::ListingText, sets only its file, and picks inflate::Listing::BLOCKS or ITEMS before calling list_stream. The text listing has no way to describe its bits and no other output form. The listing side already supports both: ListingText now has a form, a LineForm of TEXT or JSON, and it has explain and blocks_only flags. There is also a Listing::EXPLAIN level. What's missing is the command line that reaches them.

I'll add EXPLAIN and JSON to the Option enum. Each gets an OPTIONS entry with a short description, and I'll add the two bools to CommandLine. The aggregate initializer in read_command_line grows by two falses, and they have to sit in the right places: after blocks_only and before html. The first usage string and the header comment need to list [--explain] [--json] as well.

The refusal rules need an extension. Until now --html refused --blocks, and --tokens refused --blocks or --html. Explaining and JSON only shape the lines, so they are just as meaningless next to a page or a tokens file. Rather than list three flags in two places, I'll compute a single lines_shaped value, blocks_only or explain or json, and use it in both page_refused and tokens_refused. That way a future line-shaping option only has to be added in one spot. I won't refuse --explain together with --blocks. ListingText's comment says blocks_only drops the item lines, and the records of those lines still count toward the explanation. --json on its own, without --explain, is also allowed; it's just the plain listing as JSON.

Choosing the level is the subtle part. When explaining, each block's cost by type has to be counted from its items, so the decoder must hand over item records even under --blocks. That means explain has to win over blocks_only: EXPLAIN if explain is set, otherwise BLOCKS if blocks_only is set, otherwise ITEMS. I'll keep blocks_only separately in text.blocks_only, so the writer leaves out item lines while still counting them. The other settings go through the same struct: text.form comes from line.json and text.explain from line.explain.

ListingText now carries png_source, coded_skip, write_error and an ExplainState. It also has start_listing, which readies it for a new stream, and take_decoded, for showing a stored block's data in an explained listing. main only sets file, form, explain and blocks_only. I'll need to check whether list_stream calls start_listing itself and fills in png_source for PNG input. It probably does, because the fuzz harness also sets only file, form and explain before calling list_stream. The static ListingText stays zero-initialized, which the header says yields a plain text listing.

For tests, the fuzz harness already requires that the explained listing, with its lines indented by two spaces removed, equals the plain listing. It also requires that the JSON output has exactly as many lines as the explained text. On the command-line side, a test should check that --explain or --json with --html or --tokens gives a usage failure, and that --blocks --explain produces block lines only, with their cost lines included. It should also check that --json alone writes one object per plain line.